The event manager runs its own dispatch thread, and at the process's end there is no bounded way to stop it. If a user callback is stuck, destroying the manager waits on the join forever and the whole shutdown hangs. The manager also carries its own join-or-detach logic and a "destroyed on the dispatch thread" flag, duplicating what the shared owned-thread helper already does. What is wanted is a way for process-end code to end dispatching under the process end's deadline and learn whether the thread was joined or had to be let go.

Today the manager keeps a plain std::thread for dispatching. The constructor takes a `joinedBy` engine pointer, and the launched body marks itself as a library thread with it. The destructor clears the callbacks, sets `stop`, and then joins. The only exception is when the destructor runs on the dispatch thread itself: then it sets the shared `destroyedOnDispatchThread` flag and detaches. The join has no deadline, and neither does the wait in Settle for a removed callback to return. So a callback that never returns blocks teardown for good, and nothing reports that the wait is on the dispatch thread.

OwnedThread already covers each of these cases. It joins when the body has finished. It lets the thread go when the wait gives up or when End runs on the thread itself, and a body can ask LetGo() whether its owner is gone. Its End without an explicit deadline now uses the process end's deadline. So I am replacing the std::thread member with an OwnedThread rather than adding a timed join here. I am also dropping `destroyedOnDispatchThread` and `joinedBy`, because OwnedThread no longer takes `joinedBy` and LibraryThread::MarkCurrent takes no argument. ReceiveEvents probably has to check OwnedThread::LetGo() where it checked the flag, and that needs a look. The teardown moves into a public EndDispatch that returns End's result, and the destructor just calls it. A second call is harmless, because End with no thread running returns true.

ThreadLauncher changes shape: it now takes the OwnedThread and the body, so a test launcher must throw from there to show a failing start. Any subclass or test that builds the launcher, or passes `joinedBy` to the constructor, needs updating. For the Settle wait, I am keeping a `dispatchThreadId` under the mutex so Waits::Until can name the dispatcher as the thread being waited on. It should probably be set when ReceiveEvents begins, which I still need to check. EnableEventCallback's restart calls End before relaunching; the thread there has already left its loop.

Tests should pin down several cases. EndDispatch returns false when a callback blocks past the process end's deadline, and true in the normal case. Destroying the manager from its own callback leaves the thread without touching freed memory. A failing launch still erases the key and leaves no thread running.